Sprite sheets and the application icon are compiled-in PNG files, but they load only when Qt's own image-format support can read them. When that support is missing from a build or deployment, sheets report "no picture" and the icon comes out empty. These pictures should load reliably wherever the program runs, without relying on that support.

Today the SpriteSheet constructor reads only the header through QImageReader(...).size() to get the sheet's dimensions. If the ratio-2 file gives an invalid size, it falls back to ratio 1. Later, cut() decodes the whole picture with QImage(m_file). applicationIcon hands each file whose side falls between smallest and largest to QIcon::addFile, so Qt decodes it later. All three paths go through Qt's image reader machinery, which probably depends on a PNG handler being present. If that handler is absent, every size comes back invalid and every image comes back null. The cause is this dependency, not the files themselves.

I don't want to patch each call site separately. Instead I'll give the assets code one shared PNG helper with two entry points. The first returns just the size, which keeps the constructor's promise that only the header is read. The second returns a full QImage. For the icon, I'll decode the image myself and call addPixmap, because addFile would defer to the same reader.

The helper has to keep the contracts the callers rely on. A missing or unreadable file must give an invalid QSize so the ratio-2 fallback still works. A decode failure must give a null QImage so cut() still warns and returns. What QIcon does with a null pixmap still needs a look.

Tests should check that the returned size matches the decoded image's dimensions. They should also check that a missing file gives an invalid size, that a missing ratio-2 sheet falls back to ratio 1, and that a decoded image matches a known reference picture.